The `fetch` command fetches a station's report with its own copy of the gauge's FTP steps: log in, change directory, download, log out. Because that copy is separate, it can drift from what the gauge does. It has its own defaults for host and directory, its own way of applying a port, and no size limit on a report before decoding it. I want `fetch` to go through the same update cycle as the gauge, so that the tool shows how the gauge behaves. Without `--decode`, the report must still come out byte for byte. Failure reasons must still reach stderr, with unprintable text escaped.

Today `RunFetch` parses options into a host, port, directory and station, with its own constants as defaults. It sets `Hostname` on the `TFTP` client to the port marker plus the host, puts the port in `NewFTPPort`, and calls Login, ChangeDir, Download and Logout itself. Afterwards it either writes `ftp.Stream()` to `out` or decodes it. None of this goes through `UpdateCycle`, so what the tool checks is not what the gauge runs. It skips the lamp and status sequence, the report size check and the way the cycle records a failed login. The defaults are also repeated instead of being read from `Settings`.

The fix is to build an `UpdateCycle` around the same `TFTP` client. The window-side parts come from the headless helpers: `NoLamps`, `NoStatus` and `DirectRunner`. A small `ReportBox` keeps the report text and splits it with `SplitReportLines`. Options are parsed into a `CycleSettings`. `Host` and `Direct1` start from a default-constructed `Settings`. The station plus ".TXT" becomes `OCityStr`. A given `--port` now maps to `UseProxy` with `ProxyPort`, which is how the gauge's FTP dialog expresses a port. I keep the same flags and usage text.

For `--decode`, I call `Button1Click`. It applies `CheckReportSize`, loads the box and then calls the break-out callback. My callback there runs `DecodeAndPrint` on the lines with a fresh store observation and records whether decoding succeeded. Raw output is different. Loading the box would split the text into lines, and the size limit would refuse the large files that scripts and benchmarks fetch with the 64 KiB block size. So I split `Button1Click` into a `Fetch(settings, deliver)` that runs the cycle and hands over the stream. `Button1Click` then becomes `Fetch` with a deliver step that checks the size and loads the box, plus the break-out call. Raw `fetch` passes a deliver step that writes the bytes unchanged. I prefer this to putting a "raw" flag on `Button1Click`, because the gauge's path stays exactly as it was.

For errors, `Fetch` returns false when Login or ChangeDir fails and keeps the exception in `FetchError()`. I rethrow it so that the existing catch blocks still print the message and code. Errors from Download probably propagate directly. Server messages may carry bytes that are not printable, so I pass them through `ErrorText` before printing. An `EReportTooLarge` from the decode path gets its own catch block and prints its message, which is ours rather than the server's. Flushing and the final exit code go to `EndOutput`, with 1 when decoding failed.

Other parts of the project need to change with this. `UpdateCycle` gains `Fetch`, and `CheckReportSize` is now called with just the size. `DecodeAndPrint` now receives lines and an extra argument, so its other callers need a look. The cycle tests get simpler by folding the fakes into one `Rig` that acts as lamps, status, box and runner, all writing to one journal.

Tests should pin several things. The raw path writes the downloaded bytes unchanged, with no line splitting and no size refusal, and it does not touch the box. `--decode` goes through the box and the break-out callback in the journaled order. A failed Login or ChangeDir still reaches stderr with its reason and code. `--port` turns on `UseProxy` with that port. An oversized report under `--decode` gives the too-large message and exit 1. Omitting `--host` and `--dir` uses the `Settings` defaults.